The update button in the About box ties the "check for updates" interaction to the dialog: the about box calls the check itself against the engine settings. The check should keep waiting for the updater's dialog after the about box closes, and the console should keep handling PBX events meanwhile, as the startup check does.

Today CAboutDlg holds an EngineSettings reference and its update button runs a lambda capturing `this` that calls CheckForUpdatesNow(m_engineSettings). Whatever waiting that call does for the updater's dialog is probably bound to the about box's lifetime, or happens in the click itself. The startup path calls RunStartupUpdateCheck separately, so the two checks are given nothing in common but the engine settings. I want one long-lived UpdateCheck, created lazily by CEngineApp::Updates() over m_engineSettings. The about box takes it by reference and connects the button straight to UpdateCheck::CheckNow, with the check as the receiver. Then the slot runs against an object that outlives the dialog, rather than a lambda whose context is the dialog.

The dialog drops its EngineSettings member and the enginesettings include, and only forward-declares the class. ShowAboutBox passes Updates(). DecideUpdateCheck uses Updates().RunAtStartup(). ExitInstance resets the check first, so a pending wait ends with the program. Every test that builds the dialog now constructs an UpdateCheck. The button test should wait until IsWaiting() is false, then expect exactly one posted command, "273 1000 0" at the updater, and the check time stored and saved. A separate test should confirm that an event queued on the window thread is stored while the check is still waiting.